When the JSON tokenizer reports a syntax error, the wording is sometimes wrong, and the wrong wording depends on what the input text contains. A string that happens to hold a phrase like "missing closing quote" or "control character" can turn an invalid-escape or bad-UTF-8 error into an unrelated message. Separately, a NUL byte inside the text makes everything after it vanish, so input like `{}` followed by NUL and more bytes is accepted. Error wording should follow only the structure of the input, and bytes after a NUL should be reported as trailing characters at their position.

Today `TapeBuilder::parse_error` hands the parser's exception to `classify`, which decides the message by searching `ex.what()` for fragments such as "missing closing quote", "control character", "surrogate", "invalid number" and "while parsing object key". Apart from id 406, which maps to "number out of range", everything rests on those substring checks, tried in a fixed order. The parser's report probably quotes the last bytes it read, so the checks also see the user's own string content. An input like `["missing closing quote\xff"]` is then classified by whatever phrase the string contains, not by what is actually wrong with it. The wording also depends on the library's message text, which is a fragile thing to depend on.

I want to decide the wording from facts I control: the exception id, the position the parser reports, the text itself, and what the builder has already seen. To get those I pass `sax_parse` an input iterator over the text that records the furthest byte consumed and whether the parser's position was ever found equal to the end. The builder records the kind of the last event (container opened, key, value) and the offset just past its token. Numbers need one correction. The parser reads one byte past a number to see where it ends, unless it ran into the end of the text, so I step the recorded end back in that case. I considered removing the quoted-text part of `what()` before matching, but that still ties the wording to the library's phrasing. Writing my own lexer would duplicate the parser. Tracking positions is smaller and deterministic.

`classify` then runs as follows. Any error after a complete top-level value means "trailing characters". Otherwise the last event tells what was expected next: a key after `{`, a colon after a key, a comma or close after a value, and a value in every other case. If the expected separator is present after whitespace, the parser accepted it, and the failure lies in the token after it. Running out of text gives the EOF message for the open container. A wrong byte where a colon, comma or close belongs gives the matching "expected" message. A non-string where a key belongs gives "key must be a string". A `-` or digit in value position gives "invalid number", and anything else gives "expected value".

String failures need a closer look. `position` counts bytes read including the one the parser stopped at, so the bad byte is at `position - 1`, and a position past the text means an unterminated string. I walk the string from its opening quote to the bad byte, stepping over escapes and multi-byte UTF-8 sequences, to find what contains it. A bad letter after a backslash gives "invalid escape". A valid letter there means a surrogate pair went wrong. A stop inside a `\u` escape, or right after a high-surrogate escape, gives "invalid unicode code point", and so does a stop inside a multi-byte sequence. A byte below 0x20 gives the control-character message, and anything else falls back to "invalid unicode code point".

The NUL case I handle in `tokenize`. When the parse succeeds but the furthest byte read is short of the text's size, I report "trailing characters" at that offset. Inside a container, a NUL where a value is expected is simply a byte that is not a value, so `[1,` followed by NUL and `]` yields "expected value", not an EOF message.

The tests should pin each branch: EOF inside an object and a list, a trailing comma in an array and an object, an unterminated key, `[01]`, `[0 ,-]`, broken surrogate pairs, a short `\u`, an invalid escape after valid ones, and a bad continuation byte against a control character after a valid multi-byte character. They should also cover strings whose content imitates the parser's messages, both NUL inputs, and the described position "line 1 column 3" for `{}` followed by a NUL.